The "HuoyuanDetailViewController" scene in the Main storyboard cannot be instantiated at runtime, because no screen class is registered under that identifier. The same is true of "ConsultDetailViewController". As a result, the goods-source detail and consult detail screens never open. Both need to resolve so navigation to them works.

In registerMarketScenes, the market module registers its table cells and views with registerNib. Any of its screens in the "Main" storyboard would be registered with kit::Storyboard::registerScreen. HuoyuanDetailViewController is not registered either way, so a storyboard lookup by that identifier probably finds no class to build. The messages module has the same gap for ConsultDetailViewController. I will register it in registerMessagesScenes next to FifthViewController and PublishViewController, and add the header include it needs.

These are full screens, not nibs, so registerScreen is the right call, following the FifthViewController pattern, rather than registerNib. The identifier string has to match the storyboard ID exactly. I should still check that the ID is spelled "HuoyuanDetailViewController" in Main and that no other module already registers that name. A test should ask the storyboard for each identifier after the register functions run and check that it returns an instance of the expected class.